The Python module exposes two underscore-prefixed helpers, _add_python_codec and _coded_by. They exist only so code can peek at what the registry thinks of a Python codec, including whether a sweep may call it from several threads at once, and so it can run one codec string through an encode and a decode. They widen the module's surface with private, loosely documented entry points. The public CodecInfo object should carry the several-at-once fact itself, and these private helpers should go away.

Right now bindPythonCodec registers PythonCodec and also two private functions. _add_python_codec calls addPythonCodec and hands back a plain dict of name, library, qualities and several_at_once. It rebuilds by hand what CodecInfo already holds, and it adds one field, several_at_once, that the bound CodecInfo type does not expose. _coded_by turns an array into a Picture, builds a Codec from its text with the GIL released, encodes and decodes at the given quality, and returns the bytes and the decoded array. Both look like scaffolding for inspection and tests, not API.

The root need is that severalAtOnce is not readable from Python through the normal type. So I am adding a read-only several_at_once on CodecInfo, with a note that a PythonCodec is called one call at a time. With that in place the dict-returning twin of PythonCodec has nothing left to offer, and I remove it together with codedBy, whose free function exists only for the _coded_by binding. I prefer this to keeping the dict and documenting it, because two ways of describing a codec would drift apart.

Anything that still calls _add_python_codec or _coded_by will break. That probably means tests or helper scripts, which still need a look and should switch to PythonCodec and CodecInfo. Once codedBy is gone, pictureOfArray, arrayOfPicture and the Codec include may be unused in this file, so I should check for dead helpers or warnings. A test should add a Python codec and assert that its CodecInfo reports several_at_once as false. It should also assert that the two underscore names no longer exist on the module.